The benchmark compares the bucket fill against a plain memcpy into an already-allocated buffer. But the fill returns a brand-new canvas-sized buffer, so it always pays for allocating it and for the first touch of its pages. The memcpy floor is therefore too low, and the fill looks slower than it really is. I want a fair baseline for functions that return a new buffer, so the comparison shows the cost of the fill itself.

Right now the benchmark file's only baseline for the fill is BM_Memcpy64MiB, a memcpy of a 4096×4096 RGBA buffer into memory it already has. The fill functions instead construct their output, e.g. `Bytes salida(buffer.begin(), buffer.end())`, so every call allocates and page-faults a fresh 64 MiB vector. The fill is being reworked into a run-based walk that keeps traversal along rows. I want its numbers read against a floor that includes that allocation. Otherwise the measured gap mixes traversal cost with allocator and first-touch cost.

So I'm adding a baseline that builds a new `std::vector<std::uint8_t>` from a `kLado`×`kLado`×4 source on each iteration. I call `DoNotOptimize` on its data so the copy isn't elided. I register it beside the memcpy baseline in milliseconds. I keep the memcpy baseline too, since it still bounds pure bandwidth. The header comment changes so the fill is compared to a fresh copy. The feather comes out of the memcpy comparison in the header; it keeps its radius 1 against radius 28 comparison. I don't set bytes-processed on the new benchmark, because the comparison is by time. The useful check is that the fill's time stays close to this floor on a uniform canvas.